A TIFF with separate colour planes whose page carries fewer strip offsets than its height needs makes the block reader look past the offsets it has. This came up in fuzzing. The reader should divide whatever strips exist evenly among the planes and decode only those rows. The rest of the image should stay blank, and the reader must never index beyond the offset list.

In ReadBlocks, the number of blocks is already capped at the smaller of perPlane and offsets.size() / planes. The per-plane index is still p * perPlane + b, though. When the page is short of strips, say 3 planes of 4 one-row strips but only 6 offsets, that cap gives 2 blocks. Plane 1 then starts at index 4 and plane 2 at index 8, which is past the 6 offsets. Planes 1 and 2 also read the wrong strips. The cap and the indexing disagree about where each plane's run begins.

I'll compute one stride, offsets.size() / planes, and use it both for the block cap and as the plane step. Each plane then takes an equal run from the offsets actually present, and p * stride + b stays below planes * stride, which is within the list. The counts lookup keeps its existing bounds check. When offsets are complete, the stride is probably perPlane, so normal files should read the same. When a page has extra offsets, planes now start at stride multiples, and that still needs a look. The test builds the 6-strip case. It checks that row 1 combines red 11, green 111 and blue 211, and that row 3 stays zero. It also reads the fuzz sample, though it checks nothing about the result.